The chain dimension's DWG filing does several jobs in private code: 16-bit counts, strings, the three option arrays stamped with the running application version, falling back to the global chain options for anything a file does not carry, and repairing degenerate axes. The height mark entity needs exactly the same handling, and today it could only get it by copying all of that. I want this filing available to any of our custom entities, so both entities read and write options the same way. Chain dimensions must still file exactly as before, and existing drawings must still open.

Today QBdim::dwgOutFields and dwgInFields rely on helpers in an anonymous namespace of this file. FilingAllowed checks that pGlobDimOptions exists and that the application is not unloaded. Count16 narrows a size to a signed 16-bit value. WriteString and ReadStringInto handle strings; ReadStringInto leaves the target unchanged on a null string or failed read and frees the buffer with acutDelString. ReadInt16 and ReadCount read 16-bit values, and ReadCount clamps non-positive counts to zero. RepairAxes resets all three axes to the world axes if any one of them has zero length. The option arrays are written inline: doubles, strings, then ints as UInt16, with the entry at IND_I_AppVersion replaced by GetAppVersionNumber(). On reading, the arrays are first filled from pGlobDimOptions->dimSet and then overwritten by whatever the file holds.

None of this is specific to a chain. The height mark (QBdimHeight) is getting the same treatment elsewhere: its scale and text-style lookups move to shared option code, and TextMeasure gains a constructor that takes a style id. Its filing should use the same primitives and the same option-array layout. Copying the anonymous-namespace code into a second file would leave two versions of the version stamp and the global fallback, and they would drift apart. So I am moving these helpers into a shared filing header, and QBdim then calls them under clearer names: a filing-allowed check, a count narrower, string and int16 readers and writers, a count reader, an axis repair, and a pair of option-array routines.

I considered moving only the small primitives and leaving the option arrays inline. But the option arrays are where the subtle behaviour is: the app-version substitution on write, and on read the order of global fill, then file values, with missing entries defaulting to 0.0 or an empty string. That is the part the height mark most needs to match. So the reader takes the global option set as a pointer and accepts null, which covers the old `if (pGlobDimOptions)` guard. The caller passes `&pGlobDimOptions->dimSet` or nullptr. This keeps the global object's knowledge in the caller, and a height mark can pass its own set. The includes for AppLifecycle, AppVersion and ads then leave this file, since only the shared code needs them.

Everything around the arrays stays here: the version check against QBDIM_FILING_VERSION, the coordinate-system and direction defaults for old versions, the appended-text merge, the arc block, the params and the extension flags. AppendingText filing also stays local; it only switches to the shared primitives.

The edge cases have to carry over exactly. A count from 32768 to 65535 still writes as a negative 16-bit value, and reading it still yields zero items. A null string must still leave the existing CString alone. The reads of arcCount, flagCount and the trailing value must keep using a plain int16 read, not the clamping count reader, so that a negative arc count still counts as present. Writing must still emit the ints as unsigned 16-bit values, and the version entry must come from the running application, not from the stored array.

Tests should cover a round trip of a QBdim through a DWG filer, comparing the written stream against the current output. They should also cover reading a stream with fewer option entries than the global set, where the tail must come from the globals, and with no global options, where both filing directions return eInvalidInput. Other cases are an oversized array count, a null string in the text list, and degenerate axes coming back as world axes. The shared header still needs a look to confirm its signatures match these call sites.